Today the audio player service reports a clip that can't be played only by printing an "Audio playback error" line to standard output. The application has no way to learn the reason or act on it. Each failure, such as a missing or unreadable file, undecodable data, no sound device, or a lost device, should reach the caller along with its reason. The tests should check that reported reason, not scrape printed text.

Tests should also cover more ways a file can fail: empty, cut off, a folder, and no read permission.

Right now the service's only failure channel is a single formatted write to stdout. So the tests in this test-support header use a StdoutCapture that redirects descriptor 1 to a temp file, then poll for a newline and compare whole lines. That makes assertions depend on print formatting. It also means there is nothing to record when the caller wants the outcome itself. The service is gaining an outcome handler that receives an optional failure string. Reporting stays on the print path when no handler is set. The tests need a matching recorder. Handlers run on the service's own threads, so the recorder guards its vector of optional strings with a mutable mutex and hands out copies. The tests can then pump until count() reaches an expected value and compare reasons exactly, for example "cannot open the sound device".

I'm keeping the capture class but generalizing it into OutputCapture with an explicit fd argument that defaults to 1. It stores the target descriptor so the destructor can restore the right one. That way a test can still watch stdout or stderr, probably to confirm nothing leaks out while a handler is set. The new permission case only makes sense when not running as root, which is why the test drops file overrides before building the service. Tests should pin the exact reason text for every case, exactly one outcome per play() call, and activePlayerCount() of zero afterwards.